When slides are prefetched, only the pixels are decoded ahead. The shrink to screen size, the halftone stretch, still runs at the moment each slide is shown. For large pictures this makes showing the slide slow. The picture should be decoded and already shrunk ahead, and it must look exactly as the canvas's own halftone stretch would draw it.

This header already declares AreaShrinkRows, which shrinks rows of a display-order picture (bottom row first, blue green red, rowBytes apart). There is no whole-picture entry point that returns an owned, screen-sized result that a prefetch could keep. I'll add a small owning value holding the pixels as a unique_ptr of 0xffRRGGBB words, top row first, with width and height and a bool conversion. I'll also add ShrinkPicture, which builds one from the display bits. If either side would have to grow, or the allocation fails, it returns nothing, so callers fall back to the normal stretch. I'm using a unique_ptr array instead of a vector so an allocation failure can simply give an empty result.

Elsewhere, DibImage gains a shrunk pointer with its size, and the canvas uses it only when the whole picture is stretched to exactly that size. The view needs a DisplayFit so the prefetch knows the target size. Tests should check that the prefetched picture looks the same as one shown without prefetch, and should cover the cases where a side grows and where the shrink is one-to-one.